Cancelling a run does not stop a binomial noise draw. Each trial costs one uniform, so a binomial with an enormous trial count, say near 2^62, keeps the thread busy long after the user has asked it to stop. Draws should notice a stop request within a bounded amount of work and give up. Callers that sample noise need a way to tell ahead of time whether a model's draw can end early, so they can discard a truncated result instead of using it. This matters for nested mixtures too.

Today the Binomial overload of the Draw visitor runs one plain loop from zero to k.n, comparing a fresh next_f64 against k.p on each trial, and never looks at whether a stop was requested. Every other kind here is bounded work. This one scales with n, which is a user-supplied 64-bit count, so cancellation cannot reach it. I am already threading stop_requested and poll_stop through the simplex, branch and bound, QP, barrier repair and GPU tiling code, and the noise draw is the gap left.

I will split the trial loop into blocks of kBinomialTrialsBetweenStopAsks trials. I check stop_requested only between blocks, and only when done is greater than zero, so a small n never pays for the check and the first block always runs. A stopped draw breaks out and returns a partial count. That count is wrong as a sample, so the draw itself cannot be trusted; the caller has to ask again and drop it. I prefer this over polling inside every trial, which would cost more than the trial itself. I also prefer it over switching to an exact or faster binomial sampler, because that would change the random stream that existing seeds produce. The last block is clamped with std::min against k.n minus done, so the total trial count stays exactly n.

Callers need to know when a draw can come back short. I am adding draw_may_end_early(model), which walks mixture components with an explicit vector rather than recursion, since mixtures can nest deeper than the stack allows. It returns true if any binomial has n above the block size, because only then is a check ever reached. ProbabilisticNode uses this to draw ahead on copied generators and commit only after poll_stop succeeds. Tests should pin down that the draw is unchanged for n at or below the block size, that a large-n draw ends promptly under a stop, and that deeply nested mixtures are detected.